Rendering the shadow sprites is slow: every pixel of the drawn figure is read back one at a time through a cairo helper. That lookup should be much faster and give the same shadows. Also, in the lady's entry animation, the pointing gesture in frames 3 and 4 uses the wrong arm and should use the other one.

Right now drawShadow draws the character, then builds the figure mask by calling pixelAt(cr, x, y) for every pixel of the W×H frame. That is probably the slow part. I can instead get the target surface, flush it so cairo's pending drawing lands in memory, and read the image data directly using the stride. A pixel counts as figure when its byte is non-zero, which matches what pixelAt >= 0 seems to test. This only works if the target is a one-byte-per-pixel image surface such as A8, so I still need to check how the surface is created. Only reading happens here, so no mark_dirty is needed before clearRect. clearMask in the other file, which writes, does need it. Using the stride rather than W matters because rows may be padded.

The lady's entry pose calls armPoint with side -1 in frames 3 and 4. It should use side 1, so she points with the other hand. A test should confirm the shadow masks for a few frames are identical to before, and that those frames raise the opposite arm.